Password mails are currently built, queued and handed to the outbox on the credential thread, using the credential thread's store connection. Because of this, a burst of password-reset requests, or a slow mail sweep, competes with sign-in checks for that thread and connection. The work belongs on a separate thread with its own database connection. The records of old reset requests also need to be cleared on a regular schedule so the table does not keep growing. Requests beyond an address's allowance should leave nothing behind.

Today RequestHandler holds two stores: store_ for the credential thread and readStore_ for the page thread. MailPasswordLink counts requests, finds the account, puts the reset token and queues the mail, all through store_. DeliverQueuedMails also calls store_->DeliverMails. The Outbox has no thread of its own. Every reset request and every delivery sweep therefore uses the same connection that password hashing and sign-in bookkeeping depend on. When an address is over its limit, MailPasswordLink still records the request, so a flood still adds rows.

I'll pass a third AccountStore into the constructor as mailStore_, marked as belonging to the mail thread. Outbox gets the same marking. MailPasswordLink, DeliverQueuedMails and a new PurgeOldRecords will use mailStore_. PurgeOldRecords drops reset requests older than Now() minus store_schema::kRecordLifetimeSeconds. I could have reused readStore_, but that would move the contention onto page rendering, which is no better. A dedicated connection keeps each thread's connection private, matching the existing one-connection-per-thread rule. In MailPasswordLink I'll return early when CountResetRequestsFrom reaches resetRequestsPerAddress, so over-limit requests write no rows. The header comments need updating to say the mail is requested on the credential thread but made on the mail thread.

Outside this class, the server needs a mail work queue that is joined on shutdown, a timer for the purge, and one more store connection opened at start-up. Every place that constructs RequestHandler must pass the third store. Tests should check three things: a reset request still sends a mail, requests over the per-address limit leave no recorded rows, and the purge removes only records older than the lifetime.